After a GCVS or LCDB catalogue look-up, the O-C list's epoch keeps the catalogue's reduced form (JD − 2400000, e.g. 42852.9301). The list's timings are full JDs. The epoch should come out as a full JD so that O-C values line up with the timings.

In OnGeosRead, and in the TOM and LCDB read paths, the epoch ends up as whatever the catalogue supplies. In OnLcdbRead that is the parsed epoch when m_dEpoch is still 0. In the other two paths it comes from the GCVS search. Catalogues give reduced epochs, but the list holds full JDs. So after a look-up the epoch is probably off by 2400000 from every timing, and the O-C values come out wrong. I'll add one shared helper, FullJDEpoch, declared beside StoreOCEntries. It adds 2400000 to an epoch strictly between 1000 and 2400000 and returns anything else unchanged. I call it right after each catalogue step rather than in the catalogue readers themselves, since those readers may be used elsewhere with the reduced form.

The lower bound keeps 0 at 0. OnLcdbRead later falls back to m_dJDmin when the epoch is 0, and that check has to keep working. An epoch that is already a full JD is left as it is. The tests should expect 2442852.9301 after both the database read and the TOM read.